Only the import's confirmation question is cut to a bounded length. Its one-button warnings, and every title, can still grow without limit and stretch the dialog. All alerts should bound their title and message the same way, and an alert shown without a parent window should still appear centred on its screen.

Today the class declares confirmationWords (200) and confirmationCharacters (2000), and the comment on confirmAlert says only that question's message is cut to them. showAlert has no such limit, and nothing bounds a title. Because the cutting sits in this one caller, every other place that asks a question has to repeat it or forget it. I would rather the alert dialog itself cut every title to one line and every message to 200 words and 2,000 characters. Then showAlert and confirmAlert get the same behaviour for free, and the two constants here go away. Other users of those constants, and the body of confirmAlert that probably applies them, still need a look so that text is not cut twice.

Such an alert may be opened with no parent widget. SheetPlacement::centreOnOwner currently returns early when a sheet has no parent, so a parentless alert would never be placed. It should size the sheet first, then centre it on its own screen's available area when there is no owner. The frame-margin handling should stay for the owner case only, and it should do nothing when no valid rectangle is found. Tests should cover three things: a message over 200 words or 2,000 characters arrives cut, a multi-line title shows as one line, and a parentless sheet lands centred within its screen's available geometry.